The fuzz regression test in the telemetry corpus suite passes silently when it finds no inputs. If ZYN_REGRESSION_DIR points at the wrong place, or the directory ends up empty, the loop does nothing and the test reports success without checking any parser. The test should fail in that case. Its comment should also say that the directory now holds the minimised fuzzing corpus as well as inputs that once broke a parser. While touching this file, its long calls and loops should be brought in line with the formatting style being applied across the project.

Right now FuzzRegressionInputs builds a QDir from ZYN_REGRESSION_DIR and loops directly over `dir.entryList(QDir::Files)`. For each file it runs every parser: it reads the block and records, calls `loadEventRecords` on the raw bytes, runs `eventMarkerPositions`, and builds a record. The gap is the empty case. A missing or misspelled directory gives an empty list, and the test body then asserts nothing, so a broken build path looks exactly like a clean run. Because the directory is meant to hold the whole minimised corpus, it should never be empty, and I can assert that.

I'll store the entry list in a local `names` first, check `EXPECT_FALSE(names.isEmpty())`, then loop over `names`. I'm using EXPECT rather than ASSERT on purpose. An empty list makes the loop a no-op anyway, so aborting early gains nothing, and EXPECT keeps the failure report simple. I could check `dir.exists()` instead, but that misses an existing directory that is empty, and the emptiness check covers both cases. I'll rewrite the comment above the test so it says the inputs are the minimised corpus plus any input that ever broke a parser. That explains why "every parser must take each in stride" still holds, and why an empty directory counts as a failure.

The rest of the file only needs reflowing, with no change in behaviour. The long RecordingBuilder chain in `baseRecordings` goes one call per line. The initializer list in the range-for of FileAndDeviceReadersAgreeOnDisk moves onto its own line after the colon. The `loadEventRecords(std::span(...), events)` call breaks after the opening parenthesis. The companion sources, the test helpers and the other test files are getting the same reflow, so this file should match them. The lengths, builder calls and arguments stay exactly the same.

As for testing, the new expectation is the test itself. With the directory populated, the suite should behave as before. Pointing ZYN_REGRESSION_DIR at an empty directory should now make FuzzRegressionInputs fail instead of pass. That is worth a quick manual check once, but it shouldn't stay as a permanent case.